The main window's project list can drift from the IDE's real set of projects. When a rescan runs and a project is already listed, it should be recognised by name and not taken into the project collection again. A full reload should also empty that collection, so the project is built once, not twice. Removing a project that the IDE has already dropped, whose name can no longer be read, should leave everything as it is: no detail columns cleared and no collection entries lost. The tests should state these rules plainly.

The project tree tests already follow projects being added and removed one at a time, and they check that a reload rebuilds the tree. What they never check is the project collection itself, `mcolProjects`. A rescan with nothing new, or a second `FindNewProject(true)`, can leave the tree looking right while the collection holds a project twice. The old test name claimed that duplicates are listed once, but it only counted tree nodes and combo items. So I want the rule written against the collection directly. A rescan finds an already-listed project by its name and does not take it again, and a reload empties the collection along with the tree, so it holds exactly one project afterwards.

The second gap is removal. `RemoveProject` gets a project object from the IDE's remove event. By the time it runs, the IDE may already have dropped that project, and reading its name can then fail. The current test only tried removing Alpha again after it was gone and checked that no message appeared. That says nothing about whether anything was changed on the way. I want a stronger case. I load a third project, Gamma, through the IDE, take it out of `vbProjects()` first, and only then call `doc.RemoveProject(gamma)`. The outcome should be that nothing is touched. The collection keeps its two entries, and a column header I put on `lvwDetail(3)` beforehand is still there.

That header is the actual probe. Removing a real project, Beta, right afterwards should clear `lvwDetail(3)`'s headers, and I will assert that the count drops to 0 there. Together the two checks show that the dropped-project path returns before the work that clears details, not partway through it. Without the header, an early return and a late return that happens to leave things alone would look the same. I put the Gamma step before the Beta removal so the existing counts later in the test stay valid. I still need to confirm that removing Beta really clears that list in the current code; if it does not, the assertion will tell me.

Gamma uses a standard module named `Module1`, the same name as Alpha's module. That is deliberate. Finding a project by name must key on the project, not on any one of its components. I write Gamma into the memory file system alongside the other two at the start of the test and load it through `w.ide->load`, asserting that exactly one project came back before using it. The old Alpha re-removal check goes away, because the dropped-project case covers the same ground and looks harder. The name `ReloadRebuildsEverythingAndDuplicatesAreListedOnce` gets shortened to `ReloadRebuildsEverything`, since the duplicate rule now lives in the add/remove test and in an explicit collection count after the second reload.

An alternative would be to test name lookup in isolation. But the failure shows up across a sequence: click the tab, rescan, add, remove. So the checks belong in the existing scenario. The collection sizes I assert are 1 after the empty rescan and 2 after the failed Gamma removal. The second number holds only if Beta was added and Alpha's count was not inflated earlier, so it indirectly guards the rescan rule as well.

On the production side, I probably need `FindNewProject` to look up by name before adding, and the reload path to clear `mcolProjects`. `RemoveProject` should also read the name first, guarding that read, and return quietly when it fails. I still need to check each of these against the code rather than assume them.